"Save Desktop" in the chart window should replace the desktop file and nothing else. Today a save can probably remove files next to the desktop whose names only resemble a save's temporaries, such as "trip.bsv.tmpbackup", and those are the user's files. A desktop the user has made read-only can also probably be replaced anyway, because its folder is writable. Saving must leave such files untouched. It must refuse to overwrite a write-protected desktop and report "Error creating file <path>". After that failure the desktop should still count as changed, so the user's edits are not quietly treated as saved.

The desktop save goes through the shared atomic-save routine. That routine writes a temporary beside the target and renames it over the target. As I understand it, it also cleans up leftovers whose names begin with the target's name followed by ".tmp". That pattern is too loose: "trip.bsv.tmp2024v1" or "trip.bsv.tmpAbC123" could just as well be files the user named. The rename is a second problem. Replacing a directory entry needs only write access to the folder, so a desktop whose permission bits say read-only is still swapped out. The user's protection is bypassed without any error.

The fix belongs in the atomic save, not in the chart window. The INI file and the LOP lists go through the same path. The routine should name its temporaries in a form a user is unlikely to choose, a hidden ".name.brisavant-save-…" name. It should remove a leftover only when the leftover is old and no running save holds it locked. It should also check that the target itself is writable before it renames anything. I could have the desktop writer check permissions itself, but then the INI and LOP savers would each need the same check. Tightening only the cleanup pattern would also leave the read-only desktop problem unsolved.

Because the save now fails before replacing anything, the chart window should report it through the desktop writer's existing path, as "Error creating file " followed by the desktop path. TLogCarta should also keep DesktopChanged() true. DesktopFileName must stay unchanged too, so the user can retry. I still need to confirm that the window leaves RoutesChanged set on the error path and does not clear the changed state before the writer returns.

One edge case is a test process that can write read-only files anyway, for example when running as root. In that case the refusal cannot be observed. The NoFileOverride helper, which the INI and celestial tests use as well, drops that ability for its scope, and the test skips when Works() reports it could not. The permission bits must be checked after the failed save, to prove nothing replaced the file and reset its mode. The folder listing should be compared exactly so that no temporary is left behind.

The chart-window test should cover two things. First, it saves a desktop with a route, plants three look-alike files, renames the route and clicks BSaveDT. It then checks that the desktop holds "O;Route;Second", that each look-alike still has its bytes, and that the folder holds exactly the chart, the desktop and the look-alikes. Second, it makes the desktop read-only and renames the route again. Under NoFileOverride, the save must raise exactly one Error prompt with the expected text. The desktop's bytes and read-only mode must be unchanged, the desktop must still count as changed under the same file name, and the folder must hold no extra file.